The pet game cannot be played without a mouse, and screen readers cannot follow it. Answering the game on the speech line and petting the pet only respond to mouse clicks. The fatigue bar is a bare red strip with no value a screen reader can announce. Keyboard users should be able to answer the speech line with the keys that stand for the left and right buttons, and to pet the pet with Space or Enter. The fatigue bar should report its fatigue as a value and announce when it changes.

Today ClickLabel, the speech line, reports presses only from the mouse. Its press handler remembers the button, and its release handler emits clicked, so the game sees Lbl_MouseDown and then Lbl_Click. ClickLabel has no focus policy of its own, and keys do nothing. SpeechPanel keeps the fatigue in its own fatigue_ member and uses it only to size bar_ through fatigueBarPixels. FatigueBar ignores the mouse, only paints, and has no notion of the value it shows. An accessible interface has nothing to read, and nothing is announced when the fatigue changes.

For the label, I give it StrongFocus so it can be the starting focus, and I add a keyPressEvent. It asks speechKeyButton from the shared keyboard header for the button code a key stands for. Zero means the key is not one of those, and it goes to QLabel. Any other code is accepted and emits pressed(code) and then clicked(), the same order the mouse path keeps. Auto-repeat is accepted but emits nothing, because a held key would otherwise flood the game with answers. For the bar, I move the number into FatigueBar itself with value() and setValue(), rather than keeping fatigue_ in the panel and having the accessible interface reach back into it. setValue returns early when the value is unchanged, and otherwise posts a QAccessibleValueChangeEvent. SpeechPanel then sets and reads bar_->value(). placeChildren still runs on every setFatigue call.

Other pieces go with this: the same key handling in PetPicture, the accessible interfaces that read the bar as a 0–255 progress bar, and the tab order and window keys in the main window. Tests should check four things for ClickLabel and FatigueBar. A speech key emits pressed before clicked with the right code, an auto-repeat press emits nothing, and other keys pass through. Setting the bar to the same value twice gives a single accessibility event.